Two people working on the same version's artifacts can overwrite each other without knowing it. A cell edit is written even when someone else has just changed or deleted that row, and the move up/down and delete actions act on whatever the catalogue holds at that moment. When a post fails, what the user typed is lost. The window also does not notice other people's changes. Edits should only land on the row the user actually sees, and conflicts should be shown so the user can decide. The lists should refresh with others' changes without interrupting an edit in progress.

Today the scripts and changelog models report a refused post with a bare message string, which goes straight to MostraErro. The editor then closes and the typed value is gone. Postado identifies the row only by its rowid, and the undo in FRestaura is built from that. In the maintenance code, reordering looks up whichever neighbour the catalogue has now and swaps with it inside a transaction. So if another user has inserted or moved a row, the swap can involve a row the list never showed. Deleting has a similar problem: the confirmation names the row as displayed, but nothing checks that the row is still that way.

The root cause is that writes are not tied to what the grid displays. The fix is to write a cell only when the catalogue row still holds the values the grid shows for what is being written. If that check fails, the model signals Conflito with the row's identity, the column and the typed value, and writes nothing. Reordering and deleting follow the same rule. If the neighbours the list shows are no longer adjacent in the catalogue, the list is reloaded and nothing moves. A row that was changed or deleted since it was shown is not deleted. That is why the generic Ordena template in the maintenance code goes. Identity, not a bare rowid, becomes the key carried by Conflito and Postado.

In the window, I handle Erro and Conflito through QTimer::singleShot(0), Erro with a QPersistentModelIndex. That way the editor has finished closing before I show a message or reopen it. ErroAoGravar then reopens the cell's editor with the text the user typed. ConflitoScript and ConflitoCL read the row again, put it back through the model's AtualizaLinha, and let the user choose what to do.

For notices that someone else changed the version, I considered reloading immediately, but that would destroy an open editor or pull rows out from under an open question. Instead, AvisoAlteracao sets FRecarregar. RecarregaPendente then reloads only when no cell is being edited and no dialog is up. Otherwise it retries on FRecarga after C_ESPERA_RECARGA_MS. Atualiza now keeps the current cell as well as the current row, and probably the scroll position, so a reload stays in place. Edge cases to handle: the persistent index becoming invalid after a reload, the conflicting row having been deleted, and an undo whose row changed since the edit.

Tests should check that:
- a post against a row changed elsewhere emits Conflito and leaves the catalogue untouched;
- a refused post reopens the editor holding the typed value;
- a change notice arriving during an edit is deferred, then applied after the edit closes;
- a reorder whose shown neighbour no longer matches reloads the list without swapping;
- deleting a row that was modified elsewhere deletes nothing.